Text sources read lines of any length and quietly turn NUL bytes into blanks, so a binary file or a corrupt package member is taken in as text. A line of unbounded length can cost unbounded memory, and a read error looks the same as a normal end of file. The wanted behaviour is that reading stops with one clear message naming the file and the line at a NUL byte, at an overlong line (joined continuation lines included), or at a failed read. Callers also need a way to tell that what they got is not the whole file.

Right now next_from_file scans each chunk for CR or LF, and append_clean copies the bytes into the line, replacing every NUL with a blank. Nothing limits how long out can grow. When fh_read returns 0, fill just sets at_eof and never checks whether the stream failed. Callers therefore cannot tell a truncated or binary file from a clean one. The header documents the blank-for-NUL rule, so the header comment has to change along with the behaviour.

My plan is a refused flag on text_source and one refuse() helper that sets the flag, marks at_eof, and reports at severity 5. The scan loop will stop on a 0 byte as well as on CR and LF. A NUL refuses the file and names line line_no + 1. Before appending, I check out.size() + i against max_line_bytes, which is 16 MiB, so the limit applies even when a line spans several chunks. fill refuses when fh_error reports an error. read_line also needs a check for continuation, because joined lines pass through line_buf and must be held to the same bound. Once a source is refused, next_from_file returns false at once. It also must not hand back the partial line it was building, so the final return becomes any && !refused. I prefer refusing over silently truncating or splitting the line, because a silently shortened file is exactly what callers such as package loading must not mistake for the whole thing. text_source_refused reports 0 for line arrays unless their joined lines pass max_line_bytes, since the joined-line check in read_line refuses whatever source is current.

The fuzz target needs an update. It has to require that refused matches whether the input contains a NUL. It also has to check that the lines read add up to the input only up to the last line end before that NUL, with nothing from the line holding it. Callers that treat a finished read as the whole file probably need a look, so they can check text_source_refused.